Today the hashing and keyed-hash helpers ignore what the crypto library reports. If the library call fails, callers still get a 32-byte result, which is just zeros, and nothing tells them apart from a real digest. Making a nonce is similar: when the system's random source refuses every request, as under a sandbox, it probably keeps trying and never returns. Both kinds of failure should reach the caller as an error with a message, and the library should work normally again once the fault is gone. Tests should cover both failure cases.

Right now `sha256` and `hmac_sha256` fill a zeroed `Digest` and hand it back whatever happens. `EVP_Digest`'s return value is dropped, and so is `HMAC`'s pointer result, and neither checks the length written against the digest size. A library failure therefore looks exactly like a digest of all zeros. That is a real concern, because elsewhere these digests are compared against text from peers, and an all-zero value is a very plausible string to meet. The failure has to be something a caller cannot ignore.

So both functions will return `Result<Digest>`, which is probably a `std::expected` carrying a message, as the `std::unexpected` in the implementation suggests. A library failure, or a length other than `d.size()`, becomes an error. I prefer this to aborting: the callers are request handlers that can report a failure. I also prefer it to an out-parameter with a bool, which is just as easy to ignore as what exists now. `new_nonce` gets the same treatment. When the random source fails for good, it should return an error instead of looping. I'll cap the retries rather than give up on the first `EINTR`-style hiccup, and the exact limit is for the implementation to set.

Making a real OpenSSL digest fail is hard from a test, so the implementation routes the algorithm choice through one spot. A test-only switch there makes it yield no algorithm, so the library call itself fails and I never fake the result. That keeps the error path the genuine one. The switch is an atomic bool, because nonce and digest calls can run across threads.

Every existing test that hashed something now has to unwrap the result with `.value()`. That covers the RFC 4231 loop, the textbook 64-byte key check, the hashed 65-byte key, the `lower_hex` of "abc" and the nonce thread test. Comparisons such as `EXPECT_EQ(hmac_sha256(key64, "msg"), want)` can stay as they are, since an expected compares equal to a plain value. Production callers of these functions also need a look, to decide what each one does with an error rather than keeping a zero digest.

For the digest test, I turn the switch on, take a plain hash and a keyed hash, then turn it off before asserting. That way a failed expectation cannot leave later tests broken. Both results must lack a value, and a fresh `sha256("abc")` must succeed afterwards. The nonce test is harder, because I need the kernel itself to refuse `getrandom`. I fork a child, set `PR_SET_NO_NEW_PRIVS`, and install a small seccomp filter that answers `SYS_getrandom` with `ENOSYS` and allows everything else. If installing the filter fails, the child exits with 3 and the parent skips the test, since some build machines allow no filters. The nonce code probably keeps its keys per thread, and this thread may already hold some, so the child makes the nonce on a new thread.

The child maps the outcome to an exit code: 0 means the nonce correctly failed, and 2 means a nonce appeared without random keys. An `alarm(5)` turns the old endless retry into a SIGALRM death, which the parent reports as "never ended" rather than hanging the suite. The child uses `_exit` so that no gtest teardown runs in the forked copy. The parent waits, checks that the child was not signalled, and expects exit status 0.